The command-line solver accepts an equation only as a list of coefficient texts, both on the command line and in batch input. Users want to give the equation as they would type it, and to get a clear message when the text is not an equation. These typed equations should be solved and saved exactly like coefficient lists.

Right now EquationRunner::Solve does everything itself. It renews the model, clears recordToSave_, loads the coefficient texts with SetCoefficients, checks that the Maths menu offers the method, and then solves. A typed equation goes into the grid a different way, through the model's EnterEquation, which can refuse the text with an error. The method-offered check, the solve and the save record are the same work for both inputs. So I am splitting Solve into two front ends. Solve keeps the coefficient path. The new SolveTyped renews the model, clears errors_ and returns the entry error when EnterEquation refuses the text. Both then call a private SolveGrid that does the shared part. Resetting recordToSave_ inside SolveGrid keeps it in one place. A typed equation that is refused returns before SolveGrid, so I need to check that a record from an earlier solve cannot be left behind and saved.

The comment on Solve should name the new failure, a typed equation that is not one. RunOne and the batch answerer each need to pick the right entry point. Tests should cover a typed equation and a refused one in both one-shot and batch use, and should check that the save record matches the coefficient form.